The model's large pools (positions, normals, colours and the like) are moving from std::vector to a dedicated pool container. The test helper that compares normal pools bit for bit takes std::vector references only, so the normal-pool tests no longer compile against the new pool type. The helper should accept either container.

SameBits compares the first n entries of two Vec3 sequences bit for bit, so that -0 and +0 count as different. Today its parameters are const std::vector<Vec3>&. Elsewhere, the model's pools and functions that take them, such as the normal table's Find, BuildShadowVolume, Entry and KeepOrTake, are switching to Pool<T>. Any test that passes a model's normal pool to SameBits will then stop binding to the vector reference. The helper only indexes a[i] and b[i], so a std::span<const Vec3> fits well. It accepts a Pool, probably through contiguous data() and size(), though that still needs checking. It also still accepts a std::vector, or any mix of the two.

I prefer a span over a template or a Pool-only overload: it is one signature with no duplication. The change needs #include <span>. The loop still trusts n not to exceed either length, since span's operator[] does no bounds checking. That matches the old vector indexing. The existing callers in these tests should compile unchanged, and they serve as the check.